In connectMatchAndImport, the lambdas connected to frameSwapped and f4a0RefreshStarted capture stack locals by reference. They stay connected after the test returns, so a later frame or signal can write into dead stack memory. These watches should end when the test ends, whether it passes or fails.

Right now the two connections in connectMatchAndImport use the test object itself as context. One is m_window's frameSwapped and the other is m_service's f4a0RefreshStarted. The test object lives for the whole test case, so the lambdas outlive the function. They capture framesWhileRunning, progressShown, dialogTitles and dialog by reference. If the window keeps swapping frames after the function returns, or the service emits again, the lambdas touch stale stack variables. An early return from a failed QVERIFY makes this likely.

I could disconnect by hand at the end, but that is skipped on any early QVERIFY/QCOMPARE return. Instead I'll declare a local QObject as the receiver/context of both connections. Its destructor drops the connections at every exit. It has to be declared after the captured locals, because locals are destroyed in reverse order, so it goes away before they do. That is why it is declared after dialogTitles and the frame counters. The same kind of issue probably exists in similar tests. In firstAttemptFailsSecondSucceeds, for example, the connection context should tie to the service.